The test probe library's window-owning GUI still derives from the old Windows GUI base, so the tests never check the base that answers both Windows GUI host interfaces. There is also no probe GUI on the composited base, so nothing shows that a composited GUI reaches only its host's composited view. We need probe modules that let the host-side tests drive a composited GUI's pointer capture, capture query, release and rectangle invalidation, and read back what the GUI saw. This shows the composited path works end to end.

The probe file registers several test modules. ProbeWindow derives from MpGuiWindowsGfxBase and logs what reaches its handlers through its window's procedure. The host test double answers MP_IID_WINDOWS_GUI_HOST only, so the newer second Windows GUI host goes unexercised. No module sits on a composited base at all. I'll move ProbeWindow onto SeGuiWindowsGfxBase and change its include, since that base probably asks for both Windows GUI hosts. The host test double is changing to answer MP_IID_WINDOWS_GUI_HOST and SE_IID_WINDOWS_GUI_HOST2 with separate objects to match.

For the composited side I'm adding ProbeComposited on SeGuiCompositedGfxBase. The test needs a way to trigger the host calls on demand. Rather than add a new probe symbol, I'll override the reserved slot compositedReserved8(x, y, z). When called, it runs setCapture, reads isPointerGrabbed, runs releaseCapture, reads the grab state again, and invalidates (x, y, z, z) with the second argument true. It then logs the two grab flags and the four bounds() values. Driving the GUI through a vtable slot that already exists means its ABI stays the same, and the test can choose the rectangle. The destructor logs too, so teardown shows up in the trace.

The test should pin down several things. Only SE_IID_GRAPHICS_COMPOSITED_HOST is queried for these calls. The host's CompositedHost records "capture", "captured?", "release", "captured?" and "invalidate x,y,z,z" in that order. The trace reads grabbed=1 after=0. The bounds come out as whatever the base reports, and I still need to check what that is before the test asserts on it. The return value is gmpi::RC_OK. I also need to confirm that the header's include path and the isPointerGrabbed/bounds signatures match what the composited base actually declares.